The PMR window's Print command builds its whole printout inside the form: it drives the printer, lays out the header, the unknown-number line, the note, the axis, the trace and the optional integral, and runs its own progress bar and "printed" notice. Because of this, what goes on the page can't be checked without a real printer, and the window's progress and notice widgets behave differently from other spectrum windows. The page content and progress should be checkable without a printer, and the PMR window should share progress and notice handling with the expansion window. What the page shows must not change.

Right now `frmPmr::printSpectrum` does everything in one place. It positions `pbPmr_` with `placeControl` and sets it to 1. It opens a landscape `TwipsPrinter` and computes a `pmr::PrintPage` from the page size. It paints a bold 12-point header with the title, plus "Unknown number" when `ShowUnknownNumber` is set. Then comes a 12-point note from `PmrData[25]`, a 10-point axis, twenty trace plots (indices 5 to 24) with the bar stepped to `i * 100 / 24`, and the integral only when `integralShown_` is true. If `begin` or `end` fails, a `failed` lambda hides both widgets. On success it hides the bar and calls `showPrintedNotice(txtPmr_, 9200)`. The constructor builds the bar and the read-only, centred, frameless 8-point `txtPmr_` by hand, and `formLoad` hides them.

The problem is that the layout is tied to a live `QPainter` on a real printer and to widget repaints in the middle of the loop. So nothing can check that the header, the conditional unknown line or the conditional integral come out right. The expansion window has its own hand-built `pbPmrExp`/`txtPmrExp` and needs the same kind of printout, so the bar/notice lifecycle is about to exist twice.

My plan is to move the page composition into a spectra-level `pmr::printout`. It takes a page to draw on, a size, a small data struct (title, a pointer to `PmrData`, the integral flag, the show-unknown flag and the unknown number) and a progress callback. The form is left with a few lines that collect that data and hand a lambda to a shared runner, which owns printer begin/end, failure and the finished notice, all driven through a `PrintProgress` member. I'm choosing this over just tidying the form's widgets in place because tidying would still leave the layout untestable and the bar logic duplicated. Passing progress as a callback of `double` keeps the composer free of Qt widgets. Passing the data by value instead of reading `modOrvan` keeps it a pure function of its inputs.

Some details to watch. The lambda captures `data` by reference and `data` holds a pointer to `m.PmrData`. That is fine only because the runner calls it synchronously inside `printSpectrum`, and I need to confirm it does. The old failure path hid both the bar and the notice, and the runner has to do the same. `formLoad` should call `abandon()` so a half-shown bar from an earlier session is cleared. The notice keeps no frame and an 8-point font, set through `progress_.notice()`. The old 9200-twip position and the 120/2200 bar placement now probably come from `PrintProgress` itself, and that needs a look. The old progress values started near 20% on the first trace page, so the new callback's scale should still end at 100.

Other code has to move with this. The header drops `QProgressBar`/`QLineEdit`, and `progressBar()`/`noticeBox()` become `printProgress()`, so any tests or callers using the old accessors need updating. `frmPmrExp` gains a `PrintProgress` (name "PmrExp", with an extra 100 argument) in place of its own widgets, plus a `printSpectrum` that uses a `pmrexp` composer through the same runner. On failure it stores "1" in `TextBuffer` as the answer to the message.

Tests should drive `pmr::printout` against a recording page. They should check that the title and the note always appear, and that "Unknown number N" appears only when the flag is set. They should check that all twenty trace plots are emitted and that the integral appears exactly when requested. They should also check that progress rises monotonically to 100. A form-level test should check that after `formLoad` the progress bar and notice are hidden.